Depreciation, workload and batch-marking saves should refuse to write when the month on screen is no longer the books' current month. That can happen when another desk or a script closes or reopens a month while a window is open. Today a save trusts the period held in the session, so it can write into a month that has already been closed. The main window should also notice such changes and follow them. Existing tests that simply set the session's period would then fail this check and need to describe a consistent set of books.

Today many tests, the depreciation ones among them, set `m_session.currentPeriod` directly to 2, 3, 4 or 5, while the 结账 table stays empty. Until now that was harmless, because saves trusted the session. I am making `Depreciation::save` and `BatchMarking::run` re-derive the period inside their transaction through `periodStillCurrent`. That compares `derivePeriodState(db, startPeriod).currentPeriod` with the session's period. Once that is in place, a test that sets only the session disagrees with what the books say, and the save would report `NotCurrentPeriod` or `PeriodChanged` instead of doing its work.

So the tests need a way to make the books themselves say "period N is current". I am adding `TestBooks::openPeriod(int)`. It clears 结账 and inserts a zero-total closing row for every month from the account set's `startPeriod` up to, but not including, N. Then it sets `m_session.currentPeriod`. I could keep assigning the session field and stub the check out in tests, but that would stop the tests from exercising the real derivation. Writing closing rows makes the session and the books agree by construction.

One caveat belongs in the header comment. The closing rows carry zero totals, so balances brought forward miss the earlier months' vouchers. The helper suits tests that work within the current month only. The depreciation tests here load and compute one period and read entry dates and amounts per asset. They probably don't rely on closing totals, but that is worth keeping in mind if one fails. The period passed in is always at least the start period, and `derivePeriodState` caps the current period at 12.

In this file I replace every direct assignment with `openPeriod`: the worked book examples, the asset-entry test that steps from period 4 to period 5, the fully depreciated case, and the save test. The same swap goes into the workload, carry-forward, batch-marking, asset-window and depreciation-window tests. The existing assertions should stay green unchanged, since they pin down that a consistent current period still saves. A separate test should close a month behind the session's back and check that the save is refused.